Once a large file has been loaded into the grid and the grid is then cleared or truncated, the process keeps almost all of that memory. Opening a big report and closing it leaves tens of megabytes held for the rest of the session, and this repeats for each thread that ever built rows. Row storage freed by a grid should go back to the general allocator, and after a large grid is released the memory should be returned to the system. Small grids should not pay for this, and building rows should stay correct.

Today every GridRow takes its slot block from a thread_local BlockPool. The pool carves blocks of whole 32-byte units out of chunks that grow from 64 KiB up to 2 MiB. On Linux it maps those chunks with MAP_POPULATE, and otherwise it gets them from operator new. A released row pushes its block onto a free list indexed by capacity, and chunks are never returned. The comment says so outright: a freed block waits for the next row of its size. That is the cause of the problem. Whatever a large grid's rows held stays mapped for the life of the thread. A block freed on another thread also joins that thread's lists, so memory can pile up per thread.

I could keep the pool and add a way to drain it. But free lists that point into shared chunks cannot give a chunk back until every block in it is free, and tracking that rebuilds an allocator. The general allocator already keeps blocks of one size together, and it can hand freed memory back to the system. So I am dropping BlockPool and blockPool() entirely, along with the mmap include. grow() will call ::operator new for room * sizeof(Slot), and release() will use sized ::operator delete with m_capacity * sizeof(Slot). The sizes match because m_capacity is set from room. The alignment assert changes: it now checks that alignof(Slot) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, so plain operator new is enough. The Unit == 32 check goes away because nothing depends on it any more. The header comment on m_slots also needs to say where the block now comes from.

Freeing alone does not shrink the process, so the grid container has to nudge the allocator. In GridRows, freeNode and cut will return how many pages they deleted, counting only leaves that actually have a page. A new freed(pages) calls HeapMemory::giveBackSoon once the count reaches LargePages, which is 1024. The destructor, clear() and truncate() all pass through it. Small grids never trigger the call, so the cost stays off them. Truncating a large grid only partway counts just the pages it cut, so a trim that removes few pages does nothing.

There is a trade-off. MAP_POPULATE existed because page faults on fresh chunks cost about as much as the parsing itself. After this change, loading a large file probably faults pages in as it goes. I accept that in return for getting the memory back, but load time on large files deserves another look afterwards. Moving blocks between threads is no longer a special case, because the general allocator handles a block freed on another thread.

Tests should pin down the row behaviour. A row should grow past its capacity and keep its cells in order, then be released and rebuilt. Release and destroy must stay balanced, which ASan or a leak checker would catch if the sizes ever disagree. On the GridRows side, cut() and freeNode() should report the right page count, including leaves with no page. The give-back should run only at 1024 pages or more, for clear, destruction and truncate.